The big-board startup bench can misjudge when the first frame appears. It waits for the middle of the window to be painted, but a dark tile set can leave the board black there. It also has no baseline. Part of the big/small ratio comes only from a window as large as a 3840 x 2160 screen, and nothing separates that cost from the board's own cost. I want the first frame detected reliably whatever the set looks like. I want a baseline series from the bare Qt window in bench/floor, shown at the screen's size and at its own size. And I want to be able to run only some series. The usage becomes PROGRAM FLOOR [RUNS [SERIES...]], where a series is floor, marbles, large1, large2 or large3.

Right now `Measure` spawns the program, waits for the "Tubix" window to map, and then calls `WaitForFrame` with no `before` image. That polls a 64-pixel `Patch` in the middle of the window until `IsPainted` accepts it. The same function, given a `before` image, also times the F3 marks and the End scroll by waiting for that patch to change. These are two separate questions behind one nullable pointer. The first one rests on an assumption that breaks: a dark set's board may well be black exactly where the patch sits. The bench then waits out the 30-second patience or reports the wrong moment.

For the first frame I'd rather watch something that is always painted in the same frame as the board, and the status bar along the bottom edge is that. So `WaitForFirstFrame` reads one row at `height - 2` across the whole width and checks it with `IsPainted`. `WaitForChange` keeps the middle-patch comparison for the key presses, since a scroll or the marks do change the board's middle. I pull the patch read into `Middle` so the "before" capture and the polling use the same rectangle. `MsSince` is unused and goes.

The floor series answers how much of the big/small ratio is simply the cost of a huge window. I add an optional `floorGeometry` to `Start`. When it is set, the command becomes the floor program instead of Tubix, with `-geometry` added unless the string is empty. The empty string means the floor's own small size. The bench then waits for a window titled "Floor". The big floor start uses 1280x720+0+0 at scale 3, which fills the 3840 x 2160 screen. I'm assuming the floor paints its whole window, so its bottom row serves the same way. That still needs a look in bench/floor.

Because the floor starts carry size 5 in both cases, `Compare` can no longer print "50 x 50" and "5 x 5" per line. It labels the rows "big" and "small" instead, and the header states once what big and small mean for the board series.

The program path and run count now come with a second path, the floor program. Rather than hand-parsing argv again, I use `ParseSubjects(argc, argv, 5)` and pass the resulting `BenchSubjects` down through `Compare` and `Measure`; the run count comes from it. The series names start at argv index 4. `std::min(argc, 4)` keeps the range valid when fewer arguments are given, and no names at all means every series runs. An unrecognised name simply matches nothing. For each scale of the large set, `continue` skips the series when it is not wanted. The marbles and floor comparisons are guarded the same way, and the `complete` accumulation stays as it was.

To check this, I'd run the floor series alone and confirm both starts map and report a first frame. Then I'd run the large-set series, whose pictures may be dark in places, and confirm the first frame is found promptly rather than after the patience. Finally, selecting a single series should run only that one. `ParseSubjects` is shared, so I'll make sure its usage message and its handling of a missing FLOOR argument match the new usage comment at the top of this file.